The report tests, like the rest of the window tests, pick and check pages by bare integers: 1 for the menu, 5, 11 for the memory report, 38 for the read-only report. A reader has to know the page order by heart to tell what a test expects, and any reorder of the stacked pages silently breaks these assertions or makes them point at the wrong page. The form's page navigation now speaks in named page identifiers, and the tests should say which page they mean by name, so they read clearly and survive changes to page order.

Right now these report tests drive the form through showPage with plain ints and compare currentPage() against ints. The menu tests expect 1 after an X or Z report, move to 5 before a refused Z report, the memory report tests expect 11, and the read-only report test expects 38, with a comment that says "page 38". None of these numbers says what the page is; only the surrounding comments and button names hint at it.

The need comes from the form's navigation moving to a typed page identifier. Other tests are already switching: the golden-answers file compares currentPage() against PageId::Menu, HStatus, SStatus and PrnStatus, the date/time page tests take a PageId in pageOf and use nav.current() and nav.show(), and the virtual-printer test uses PageId::CommandLine for page 0. With currentPage() returning PageId, an EXPECT_EQ against an int probably no longer compiles if PageId is a scoped enum, so this file has to follow, not just for readability.

I'll map each number to its name as the rest of the suite does: 1 becomes PageId::Menu, 11 PageId::MemReport, 38 PageId::ReadOnlyReport. For 5 I use PageId::SetHeadMessage; the test only needs some page other than the menu to prove that a successful Z report returns to the menu and a refused one stays put, so which page it is matters less than that it is not Menu. I still need to confirm in the enum that 5 really is SetHeadMessage so the rewrite keeps the exact behaviour. I keep the form-level showPage/currentPage calls here rather than moving to ctx().nav, because the calls already go through w.form and the other report-style tests keep that surface too; changing the access path is a separate matter.

An alternative the golden-answers helper suggests is casting, static_cast<PageId>(n), and keeping the numbers. That fits there because the page comes from fixture data as an integer, but in hand-written tests it would keep the magic numbers and defeat the point. Named enumerators are the clear choice here.

Edge cases: the refusal paths matter most. In the Z report case the test shows SetHeadMessage, makes cmZReport refuse with -3, and expects the page unchanged plus an "Error" caption. In the read-only report case the test starts from Menu, makes cmSoftwareStatus refuse, and still expects ReadOnlyReport with ServiceModeQuery false. Those expectations stay the same in meaning; only the way the page is named changes. The stale comment "page 38" would ideally be reworded too, though it is harmless.

Nothing else in this file needs touching: the commands, arguments and message checks stay as they are. Other test files still using ints, if any remain, need a look so the suite builds as a whole. The tests should keep pinning down that X and Z reports land on the menu, that the memory report buttons open and stay on MemReport, that a refused Z report does not move the page, and that BitBtn24 always ends on ReadOnlyReport whether the status query succeeds or fails.